The pump statistics gathered during a scan only report the longest time between two event dispatches. They cannot show how long the engine ran without calling the pump at all. They also miss the stretch after the last call, and the reset of the clocks is wrong when quick scan falls back to advance scan. We want both gaps measured correctly for every scan so that UI stalls can be told apart from throttling.

Right now RunScan clears m_pumpStats and restarts m_sinceDispatch once, then calls m_pEngine->Scan directly, sometimes twice when the quick scan finds nothing and switches to advance mode. PumpMessages counts calls and throttles dispatch against m_sinceDispatch. maxGapMs mixes two things: the engine not pumping, and the throttle deliberately skipping dispatch. A stall inside the engine looks the same as throttling. The tail after the last pump call is never counted either. I'll add maxCallGapMs to PumpStats and a private ScanWithStats(mode) that all three scan sites go through.

ScanWithStats restarts both m_sinceDispatch and a new m_sincePump before each Scan. That way the gap between the quick and advance passes, including the prompter message, is not charged to the engine. After Scan returns it folds the final elapsed times into both maxima. PumpMessages records m_sincePump.restart() on every call, before any throttling. The header comment needs updating to describe the three numbers. The snapshot tool should print both gaps and gain an advance mode to check them.